Every value update on the meter repaints the entire gauge, even though only the needles or rim marks have moved. On a fast tick this wastes drawing time. Needle, second-needle and rim-mark changes should redraw only the region they moved across. The result must still match a full repaint pixel for pixel.

Today SetValue calls Repaint, and SetSecondNeedle and SetRimMarks call Paint directly. Each of these redraws everything from the kept scale bitmap upward. Those three setters are the hot path, because every tick moves the needle. So I'll route them through a repaint that redraws only the old and new needle and mark bounds, and falls back to Paint whenever it can't trust the window surface. Because these setters bypass Repaint, Repaint can be the place that marks the last picture stale. Setting FLast.Valid false there means every other property change forces a full draw. SetHost must invalidate it too.

Trust requires several things. The window canvas must be the same one as before, and its target generation must be unchanged. That generation counter is bumped on resize and on monochrome conversion. There must also be no trace, a kept scale with a matching key, and unchanged limit lamps. The two rectangles are merged when the union is no larger than both combined. SetValue can flip the lim flags, so the lamp check matters. The test should compare against a traced full repaint after each property change.